The TOML error-report test that feeds the parser a "#" followed by a megabyte of NUL bytes triggers a spurious -Wrestrict overlapping-copy warning under g++ 12 with libstdc++ 12. Builds that treat warnings as errors then fail. The test should compile cleanly there and keep checking the same input.

In the ParserRefusalsOfHostileText test, the NUL-bytes case builds its input as "#" plus std::string(1 << 20, '\0') and passes the result to parse. With libstdc++ 12, g++ 12 inlines operator+ for a C string and a std::string and then reports a -Wrestrict overlapping copy. That copy cannot really overlap. It is a known false positive, but it still fails builds that use warnings-as-errors.

I could suppress it with a pragma around the line, but that is noisier and depends on the compiler. Instead I build the same string without going through that operator+: construct std::string("#") and append(1 << 20, '\0') to it. The contents are identical, a '#' followed by 1 << 20 NULs, so the expected error text stays the same: column 2 and the escaped "\\000" excerpt. I add a short comment so nobody changes it back to +. No other assertions need to change.